When the counters in the counter area wrap into more than one column, the right-aligned count of one column sits flush against the left edge of the next column's label. The numbers seem to run into the following label and are hard to read. Adjacent columns need visible separation so each count clearly belongs to its own label.

LayOutCounters splits the area's width evenly: columnWidth is width / columns. Each column's left edge is its index times columnWidth. The label fills the space up to columnWidth - counterWidth - 2, and the counter is right-aligned to end exactly at left + columnWidth. That endpoint is the next column's left edge, where its label begins, so the two touch with no space between them. The only spacing in the row is the 2-pixel gap between a label and its own counter.

I'll reserve a fixed gap of 8 between columns. I subtract ColumnGap * (columns - 1) from the width before dividing, and step each column's left edge by columnWidth + ColumnGap. That keeps the last column inside the area instead of shifting everything right. With one column the gap term is zero, so the single-column layout stays the same. counterWidth is still capped at columnWidth / 3 of the narrower column, so labels shrink slightly. A test should check that with several columns, every counter's right edge falls short of the next label's left edge by the gap, and that the last column still ends inside the area.